When a source file (assembly, C or header) holds several labels or arrays of data, importing it reads the whole file as one tileset. The user cannot pick just the sprite table they want. Importing such a file should offer a choice: read the whole file, or one named label or array. This matters because real source files often mix sprite data with other tables or code, and reading all of it gives garbage or a refusal.

Right now TransferPlugin::importTileset builds a tiles::ReadOptions with only raw set. It reads the file, collects warnings and headless data, and returns an ImportResult. Nothing in it knows about the labels in a source file. The library already takes a label in ReadOptions, which the command line passes as --label, and it can list a source's blocks through readSourceBlocks. So the plugin needs two entry points. One lists the parts of a file. The other reads the file with a label set. I'll move the body of importTileset into a helper in the anonymous namespace, readWith, which takes ready-made options. Then importTileset and the new importSourcePart each only fill in options and call it, and the reading and reporting logic is not duplicated.

For listing, I describe the input first. If that fails, or the kind's reads flags lack Setting::Label, or readSourceBlocks refuses, I return an empty list. That way a hex file or a picture never offers a choice. Blocks with an empty name or a size of zero are skipped, since they can't be picked usefully. The import command only asks when there is more than one part. Passing an empty part name means no label is set, so the whole file is read. Tests should cover these cases: a file with two labels lists both with their sizes. Importing one part reads only its bytes. A non-source kind lists nothing. An empty part reads the whole file.